Product names and similar texts of 25 to 96 bytes repeat on every sale line, yet the in-memory compact form of each document still carries their full bytes every time. With hundreds of thousands of lines this wastes a lot of memory, even though decoding already shares one copy per text. The short-text table also keeps a full string object for each of its many entries. Repeated longer texts should cost a few bytes per line, up to a fixed bound. Texts must still read back, filter and sort exactly as before.

Right now the compact form names a short text, up to `ShortTexts::kMaxLength` bytes, by its number. The tag is `TText` plus the UTF-16 length in the low five bits, followed by a varint id. Anything longer is written as `TString` with its bytes inline. `LongTexts` already dedupes texts of 25 to 96 bytes, but only as a `QHash<QByteArray, QString>` that `textOf` uses to hand out a shared `QString` on decode. So the memory that matters, the compact bytes kept per document, still grows with every line that repeats a product name. Separately, each `ShortTexts::Chunk` holds a `QString texts[kChunk]` beside the UTF-16 it points at. That is a string object per entry, and `textOfRef` can already build the string over `utf16` without it.

I can't simply widen the short-text tag range. The low five bits hold the UTF-16 length, and `static_assert(kLastText - TText == ShortTexts::kMaxLength)` ties the range to 24, so a 96-byte text has no room there. Instead I'll take the next tag after `kLastText` for a long text and follow it with a varint number into `LongTexts`. `LongTexts::find` then returns an id instead of a `QString`. It allocates from a global `count_`, publishes an `Entry` holding both the UTF-8 and the `QString` into an atomic array, and maps bytes to id in the shard. When a shard already holds `kPerShard` texts it returns 0 and the text stays inline. Ids are bounded by `kShards * kPerShard`, so the array can be sized to that plus one. The thread-local recent cache keeps an id instead of a string and must treat id 0 as empty. These numbers live only in this process, so the stored form on disk never sees them. `Transcoder` numbers texts while converting from stored to compact.

For `ShortTexts` I'll drop the per-entry `QString` and add a one-byte UTF-16 `length` to `Bytes`, which `shortTextRef` needs for the ref's low bits. `textAt` goes away and its callers use `textOfRef`.

Every reader of the compact form must learn the new tag. `readCompactValue` returns the entry's text, and `skipCompactValue` skips one varint. `CompactValue::type` reports it as a String, `utf8()` returns the entry's bytes, and `toString` returns its text. An unknown id has to hit `Reader::corrupt()` rather than dereference null. `textOf` becomes short ref, then long ref, then a fresh decode. Filters probably compare by `utf8()` and sorts by the text, so both paths need to give the same answer as an inline string. That is worth checking in the query code.

`Transcoder` and `CompactWriter` must produce byte-identical forms for the same value, so I'll put the choice in one helper. Both write `TString` first, and the helper overwrites that last byte with the text tag and appends the number, or returns false so the caller writes the length and bytes. That changes `CompactWriter` to push `TString` unconditionally before trying.

The tests should fill the long table past its bound in every shard, for example 40,000 distinct 25-to-96-byte texts. They should check that an early form is shorter than its text's UTF-8 and that one past the bound is longer, meaning inline. For texts on both sides of the bound, `compactFromStored` must equal `compactEncode`. Decode, `CompactMap::find`, `type`, `toString`, `utf8` and `compactField` must all round-trip. A store-level test should run equality filters and `orderBy` on such names, both freshly written and after reopening, so that ordering by code points still holds.